On Wayland, the app pulls in EGL and the whole Mesa driver stack at startup. That adds tens of megabytes of resident memory, with libLLVM alone over 40 MB, even though the window is painted in software. It happens on compositors such as sway and KDE, which draw window frames themselves. There Qt's own frame drawing is pointless, and the GPU stack should not load. Behaviour on GNOME and weston, which rely on Qt's frames, must stay the same, and an explicit user setting must win.

Under Qt 6.4 on Wayland, the way Qt decides whether it may draw client-side decorations is to load its EGL buffer integration. That initialises Mesa regardless of whether the compositor will draw frames. Qt's Wayland plugin reads QT_WAYLAND_DISABLE_WINDOWDECORATION from the environment. If I set it only when the compositor advertises zxdg_decoration_manager_v1, Qt skips its own frames and never touches EGL. I could set it unconditionally, but GNOME and weston offer no server-side decorations, so windows there would lose their frames entirely. That is why I ask the compositor first. I open a throwaway wl_display connection, fetch the registry, do one roundtrip while listening for that interface name, then tear everything down. If the connection fails, I answer false and change nothing.

I bail out early in three cases: when QT_QPA_PLATFORM names a platform that isn't wayland (an empty value does not count), when WAYLAND_DISPLAY is unset, or when the user already set the decoration variable, so their choice stands. Writing the environment with qputenv is not thread-safe against readers. So main has to call the new Desktop::prepareWayland first, before the font-config thread starts. The header comment needs to say so, and the file has to link against wayland-client. A test should pin down that the variable is set under sway-like compositors, left alone under GNOME-like ones, and never overwritten when it is preset or when another platform is forced.